Converting a batch of dates into chart-file lines spends too much time building each UTF-8 line. Every character and short text goes through a stack buffer whose write position lives in an object, so the compiler reloads it after each byte stored. The finished line is then copied a second time into the output string. Lines should be built faster, in UTF-8 and UTF-16 alike, with byte-for-byte the same output as today. Because the faster path relies on every vocabulary text fitting a fixed room, a test must keep any text from outgrowing it.

Today `appendLine` is a template over the line type. For UTF-16 it writes straight into a `std::u16string`. For UTF-8 it writes into a `Utf8Appender`, which holds a 512-byte array on the stack and keeps `begin_`, `at_` and `end_` as members. Each `operator+=` calls `need`, stores the data, and moves `at_` forward. Padded texts are copied as one 16-byte piece, and numbers are built into a small array by `appendNumber` and then appended. At the end `appendTo` copies the whole buffer into the caller's string. The trouble is that `at_` is a member and the stores are `char`, which may alias anything. So after every byte written, the compiler has to read the pointer and the end bound back from memory. On top of that, the line is copied once more at the end.

I want the write position to stay in a register. My plan is small free functions, `put`, `putNumber`, `putStars`, `putPillarFields` and `putFixedFields`, each taking a `Char*`, writing there and returning the new end. A pointer held only in locals and return values cannot be reached through a `char` store, so nothing forces a reload. For this to work without checking capacity at every step, the buffer must be sized up front for the worst case.

Only fields 2 through 22 have a bounded length: era, year, month, day, hour and the four pillars. The name, the details and the book's fields can be any length, so they stay on the ordinary string appends. I write the fixed part into a stack array of `MaxFixedFieldsLength` and append it to the line in one call. That lets both encodings write into the caller's string directly, and `Utf8Appender` and its spill logic go away.

The bound is built up from three constants. `MaxTextLength` is 16, and the comment says the longest vocabulary text is 13 bytes. `MaxNumberLength` is 11, which covers a sign and ten digits. The star field allows two quotes plus, for each of `StarSlots`, a comma and a text, which is generous since the first star has no comma. Each pillar allows three texts, two gods and a space, a stage, the stars, and its commas. The whole fixed part is the leading comma, era, three numbers with commas, the hour, and four pillars each after a comma. The UTF-8 `put` of a `PaddedText` always copies all 16 bytes, so every text in the sum must be counted at its full room, and it is. In UTF-16 a text never has more units than it has UTF-8 bytes, so the same bound holds there; that `put` copies at most `MaxTextLength` units. `putNumber` counts the digits first and then fills them backward. It negates through `unsigned`, so the most negative int does not overflow. When `hourIndex` is 0, the code still writes the three empty separators it writes today. The day pillar still writes only one god.

A few other things move along with this. `PaddedText` uses the shared `MaxTextLength` instead of its own `Size`. `Texts<char>::escaped` now takes a `std::string&`. The line end becomes a single two-unit append. `appendChartLineUtf8` just calls `appendLine` on the caller's bytes.

The existing test that the UTF-8 line equals the UTF-16 line encoded, across eras and hours, already pins the output as unchanged. The new assumption also needs a guard: a test that goes through every text a line can take (stems and gods in both notations, branches, stages, special stars, hour fields, era names and the Western era) and checks each is non-empty and at most 16 bytes of UTF-8. Then a longer text fails the test instead of being quietly cut.